The pace guide, voice follow and the script viewport each keep their own copy of the viewport width and pass it to the reading frame every time it lays text out. The width the text is laid out at should live in one place. That way the three callers cannot drift apart, and each one's reported width matches the layout.

Right now PaceGuide keeps m_viewportWidth and VoiceFollow does the same. Each compares the incoming width to its stored value, stores it, and calls sync(), which passes the stored width to ReadingFrame::layOut(width). ScriptViewportModel passes m_size.width() directly. So the width lives outside the frame that actually uses it to build the layout key. Nothing ties the width viewportWidth() reports to the width the current layout was built at. I'll give ReadingFrame its own m_width with width() and setWidth(). setWidth() returns true only when the value changes, so callers can keep their early-out and sync only on a real change. layOut() will then take no argument.

PaceGuide drops its field, and viewportWidth() returns m_frame.width(). setWidth only calls sync() when the frame reports a change. VoiceFollow gets the same treatment. ScriptViewportModel::sync sets the frame width from m_size before readText and layOut. It ignores the return value because it always lays out once the width is positive. The frame starts at 0, and setting 0 reports no change. That matches the old guard, since the removed fields also started at 0. A test should pin that a repeated width does not resync, that a new width produces a new layout, and that viewportWidth() reads back the frame's width.